In the MacCormack pass of the CPU pyro solver, each busy row runs the forward trace, the sampling of the gathered interleaved block and the MacCormack correction as three separate calls. Each call has its own scalar or AVX2 dispatch, and the forward points and back-forth samples pass between them through stack buffers. This per-row work is hot. The common case, where every forward point lands inside the brick's gathered block, should run as one fused step that the compiler can optimise as a whole. Results must stay the same. Rows whose forward points leave the block must still fall back to sampling the atlas.

Right now, for a row with busy lanes, maccormack_pass builds a SampleRow from forward_points_row. It gathers the neighbour block on first use, then tries sample_blocks_row into back_forth, and falls back to sample_row_from_atlas if that fails. After that it always calls correct_maccormack_row. Each of these helpers dispatches on use_simd on its own, so the AVX2 bodies are compiled in isolation and the intermediate rows go through memory between them.

I plan to add one entry point, correct_row_from_block, in the sampling file. Inside a single QH_TARGET_AVX2 function it does the forward points, the block sample and the correction, and there is a matching scalar path. It returns false when sample_blocks_row refuses the row, and in that case it leaves the values alone. In the pass, a true return means the row is finished, so I `continue`. On false, I compute the forward points again, sample from the atlas, and let the existing correct_maccormack_row call at the bottom handle it. That call also covers rows with busy == 0, which never sample. Recomputing the forward points on the fallback path costs little because that path is uncommon, and it keeps the fused call simple. The block gather must still run before the fused call. I pull first_voxel and the lo/hi bounds pointers out into locals so both paths share them.

Two edge cases matter. First, a refused row must come back unchanged, since the fallback then corrects it from atlas samples. Second, the fused call must receive the same clear mask, fluid & ~busy, as the separate call. The test should build random rows, including some with fast velocities that leave the block. For each, it should check that the fused call's return value equals whether sample_blocks_row succeeded. It should check that the values equal the three calls made apart in both scalar and SIMD forms, and that they are untouched when the row is refused.